Every subcommand that opens a recording takes only an electrogram file. A text recording has to go through the separate import subcommand, so the other subcommands cannot work on it. The sampling frequency and matrix given on the command line also last only for that one run, so they must be typed again every time. I want two things. A `--format` option, with the import fields as options, should let any of these subcommands open a text recording directly. A `--remember` option should save `--rate` and `--matrix` into the recording's settings file, and only once the command has succeeded.

Today `openRecording` does everything itself. It makes the session with `tool.make()`, then sets `SmoothOnLoad`. It applies `--matrix` through `runCommand` with the host's context set to "--matrix: ". It then calls `OpenElectrogramFile` with the recent list, matrix prompt, mark file and journal turned off, and applies `--rate` last. Any failure calls `std::exit(Failed)` on the spot. `CliHost` writes every information, warning and error line straight to standard error. So an open can only ever end the process, and it can only open an electrogram file.

For `--format` and `--remember`, the open needs to become something I can call, inspect and reuse. I want a `tryOpenRecording` that returns whether it opened, hands back the error text, and collects warnings instead of printing them. `openRecording` then becomes a thin wrapper. It prints "vorelkant-cli: " plus the error and exits with `tool.failStatus`, which keeps `Failed` as its default. It prints the kept warnings only when the open succeeded. To collect messages without rewriting every caller of the host, I give `CliHost` a `keeping` mode. While it is set, `information` and `warning` go into `kept` and an error goes into `lastError` without the prefix. Outside that mode, output stays as it is now.

I could write the settings file inside the open. But a command that then fails on its own arguments would leave a changed settings file behind. So `openRecording` only records `tool.remember` and the rate the session actually ended up with, `ctx->s.SamplingFrequency`. A new `finishCommand`, called from `main` after the subcommand ran, does the write through `rememberSettings`. If that write fails, it prints one line and exits `Failed`. Storing the resulting rate, rather than `r.rate`, probably matters when `--rate` is absent and the rate came from elsewhere. This still needs a check against what `rememberSettings` expects. To match, `SetSamplingFrequency` should delegate to `SetRecordingRate`. The interactive Sampling Frequency command should also remember a changed rate for the open recording, leaving the file alone on Cancel or when the rate is unchanged.

`make()` currently calls `systemNumberFormat()` on every session. If sessions are made from several threads, which `tryOpenRecording` probably invites, the setlocale inside it is a hazard. I will compute the value once into a function-local static. The declarations of RECORDING's companion options move into `addRecordingOptions`, so a subcommand with its own positional can share them. The header comment, `RecordingArgs` (format, import fields, their `CLI::Option` pointers, `remember`) and `Tool` need updating too.

Tests should pin down several behaviours. A failing open prints exactly one prefixed line and exits with the right status. Warnings from a successful open still reach standard error. `--remember` writes nothing when the command later fails, and it writes the session's final rate when the command succeeds. A text recording opened with `--format` behaves like one opened through import. Without `--remember`, no settings file is touched.